The example now writes its grids as binary doubles, not ASCII text, but the tests still read every grid with a reader that only understands ASCII. The tests should read a grid file whichever form it is written in, so that they follow the example's output and don't fail on it.

In this setup test I read zones.asc and dem.asc from ExampleDir() with test::AsciiGridCells. I then check that they have the same size and group cells per zone. Other tests read run outputs such as glacier_fraction_end.asc the same way. Now that the example's control file has WriteAsciiGrids = 0 and WriteDoubleGrids = 1, those outputs are binary, and an ASCII-only reader cannot parse them. Converting the control file back to ASCII in the tests would hide the real form the model writes, and warm starts rely on the exact doubles. So I want one reader, GridCells, in a shared tests/support/grid_files.h header, and every caller switches to it.

This file only reads inputs, which are probably still ASCII. GridCells therefore has to return exactly the same cell vector for those, with the same ordering and the same -9999 nodata values. Otherwise the zone counts and the highest-cell checks here would shift. Each user needs the new include. A test should pin down that an ASCII grid and its binary-double twin give identical cells.